Several window tests repeat the same three steps in SetUp: read the stored Aqua theme, assert it was read, and make it the application theme. Setting up the Aqua theme should take one step that the tests share, so the sequence is not copied in each one.

This header already gives ReadStoredAquaTheme, which reads the stored Aqua envelope through TGzThemeStream and returns the theme, or null. Each window test that wants Aqua then does the same thing itself: it calls the reader, asserts the result with ASSERT_TRUE, and passes it to ChangeTheme. The repetition is the need. I add a helper beside the reader that does the read and the ChangeTheme call and returns a bool, so each caller becomes a single ASSERT_TRUE(UseStoredAquaTheme()). I return a bool rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function. An assertion inside the helper would not stop SetUp.

ChangeTheme comes from theme/Gz_theme_manager.h, so this header now includes it. I keep ReadStoredAquaTheme, since some tests may still want the theme object without installing it. Four test fixtures switch to the helper, including the one that starts an X backend first. When the theme cannot be read, ChangeTheme must not be called and the test should still fail in SetUp as it does now.